Sound effects stall the game. The first time a WAV file is played, it is read from disk and converted in the middle of the frame, so a large file or a slow disk holds that frame up for as long as the read takes. Sound must never hold up a frame. A sound that is asked for before its file is ready should still play as soon as it is ready, unless another sound has been asked for since; the newer request wins. The existing behaviour should stay: a new sound cuts off the one playing, and files are read only once.

Today `PlaySoundFile` calls `SoundFor`, which looks the name up in a `std::vector<LoadedSound>` cache. On a miss it calls `LoadInDeviceFormat` right there, which checks the size, loads the WAV and converts it to the device format before anything is queued. When the cache reaches `kMaxCachedFiles`, the front entry is erased. So the first play of every file does its disk work and conversion on the game's thread, inside the frame. That is the stall. Caching only moves the cost to the first bounce; it does not remove it.

I am moving the reading onto one loader thread that starts in `OpenSoundDevice` and is stopped and joined in `CloseSoundDevice` before the device is closed. Preloading every file at startup would also keep reads out of the frame, but it only moves the wait to startup, and the set of files isn't known up front. One long-lived thread with a mutex and a condition variable is simpler than a thread per request. Each cache entry gains a `ready` flag. The loader picks the first entry that is not ready, copies its name, drops the lock while it reads, then retakes the lock and stores the samples. The lock is never held during the read, so the frame never waits on the disk through the mutex either.

The loader keeps a reference to its entry across the unlocked read. A vector would invalidate that reference on any `push_back` that reallocates, so the cache becomes a `std::list`. Eviction also has to respect the loader: only entries that are already ready may be erased to make room, and the first ready one from the front goes. An entry that is still loading must stay put.

The "play when ready, unless superseded" rule needs a single pending target. `wanted` points at the entry most recently asked for while it was still loading. A later play of a ready, playable sound clears it and plays at once. A later play of another unready file replaces it. When the loader finishes an entry that `wanted` points to, it plays it under the lock and clears the pointer. If the wanted entry is ever evicted, the pointer is cleared first so it cannot dangle. Queueing to SDL now happens from both threads, always with `guard` held, and `Play` keeps the old rule that an empty (unplayable) sound leaves the current one alone. `LoadInDeviceFormat` no longer needs its `device == 0` check: the loader only runs while the device is open, and the public entry points already return early without a device. `CloseSoundDevice` must also reset `wanted` along with the cache.

`SoundBytes` changes meaning slightly. It is probably used by tests or tools that want the converted size, so it now registers the entry and waits on the condition variable until the entry is ready. That keeps its answer exact. Tests also need a deterministic "not yet loaded" window, so I am adding a way to hold the loader paused; the wait predicate respects it.

Tests should pin down the following. With loading held, playing a file queues nothing, and once loading is released it gets queued. If a second file is asked for while the first is pending, only the second plays. Playing a file that is already loaded queues it immediately. An unplayable file never clears what is queued. Closing the device while a load is pending joins cleanly. Separately, the message-box fallback now prints which default answer was taken and why; that is independent of sound.